Integer image files (PNG, JPEG, TIFF, DPX) are read and written as if they held the sRGB display view. A photo sent through an effect that changes nothing therefore does not come back as it was, and its EXR beside it gets display white pushed above 1. Integer files should instead be taken to hold display values: sRGB-encoded Rec.709. TIFF and DPX should keep whatever encoding the input had, so a log plate stays a log plate. Only 8-bit PNG and JPEG outputs of a scene-referred input should go through the sRGB display view.

Today `fileConvention` gives the integer formats the sRGB display view, `SrgbDisplay`. The header says they are what `writeImage` makes "for looking at". `outputConvention` keeps the input's encoding unless the input is display-referred and the file is scene-referred by convention, and the old test expects a LogC3 input written to PNG to come out as `SrgbDisplay`. The trouble is that the display view is a tone-mapped rendering and not an encoding. A display-referred picture read through its inverse lands in scene-linear with white above 1, and treating every TIFF or DPX as a view stops a log plate from going out as a log plate.

I'll make the integer formats' convention `SrgbRec709`, the plain sRGB curve on Rec.709 primaries. That is what a photo actually is. `outputConvention` then keeps the input's encoding, with two exceptions. An EXR turns a display-referred input, `SrgbRec709` or `SrgbDisplay`, into scene-linear Rec.709. An 8-bit PNG or JPEG given a scene-referred input shows it through the sRGB display view, because those files are only for looking at. TIFF and DPX keep what came in, including `SrgbDisplay` for a TIFF. A display-referred input to PNG or JPEG, such as `Rec709Display`, passes through unchanged. The header comments need rewording so they stop calling PNG and TIFF "for looking at" and describe straight alpha as the colour divided by alpha and then encoded.

Tests should cover each of these output cases, and DPX mapping to `SrgbRec709`. Round trips should hold too. An 8-bit cube that includes the saturated faces should survive the trip into every scene encoding and back to within a code. A PNG rendered through a no-op effect in any working encoding should return to within a code, and its EXR should stay within [0, 1] with white at 1. The layout tests' stored-as-is constants also need to move to `SrgbRec709`.